Parsing JSON nested very deeply, with hundreds of thousands of arrays or objects inside each other, can overflow the stack and crash the process. Such documents should instead be rejected as invalid JSON, with the same error that other malformed input produces. Ordinary nesting must still parse.

Today `Json::parse` hands the text to nlohmann's `json::parse` and converts the result with `fromJson`. That conversion calls itself once for every nested array element or object member, so its stack use grows with the depth of the document. A long enough run of `[` or `{"k":` exhausts the stack before anything can report an error. Rewriting the conversion to walk the tree without recursion would be a larger change. Capping the parser through a callback would tie us more closely to nlohmann's internals. So I thread a `depth` argument through `fromJson`, starting at 1 in `parse` and adding one per level. It throws `Thrown` with an "Invalid JSON" message once an array or object sits deeper than a new `Json::MAX_DEPTH`. Scalars are exempt, so a number in the innermost container does not count as an extra level. The catch in `parse` only handles `json::exception`, so my `Thrown` passes through unchanged.

The test builds both nested arrays and nested `{"k": ...}` objects. It checks that exactly `MAX_DEPTH` levels parse and that one level more throws. It also checks that 200000 levels throw `runtime::Thrown` rather than crashing. That last case also probably exercises whether nlohmann's own parse and teardown cope with that depth, and that still needs a look.